The file benchmark only times large copies, where the fixed cost of a chimewick transfer is lost in the throughput. That fixed cost covers the tool starting up, the message, and the handshake. We want the report to also say what a very small file costs, set against a plain copy. Without that, nobody can judge whether chimewick suits many small files.

Today run_file makes the big test file, works out size from mib, and then alternates plain and chimewick copies of that one file, taking medians. Every figure it prints is therefore dominated by moving megabytes, so the constant per-transfer overhead never shows on its own. I'll add a separate measurement before the big-file loop. It writes a 1,000-byte file taken from block.left(1000) and runs 11 rounds of plain_copy against chimewick_copy, deleting the plain destination each time. Both lists get sorted and element 5, the median of 11, is printed in milliseconds. I use a median because start-up times are noisy and a mean would follow the outliers.

If a chimewick run comes back not intact, I record 1e9 rather than dropping it. The count stays at 11, index 5 stays valid, and a failing run pushes the median visibly high instead of hiding. I put it in its own scope so the temporary names don't leak into the rest of run_file. The printed line should say that the chimewick figure runs from the tool's start to the file in place, so readers know what it includes. I still need to check that chimewick_copy takes an explicit byte count, as the call with 1000 assumes.